Debug log lines from the program and the sound server backend do not share one output path. The program writes straight to the platform's debug channel under its own lock. A process cannot redirect them all in one place, and lines from different sources may not stay whole. Every line should go through one process-wide logger. By default that logger should write to the installed platform's debug channel, or to standard error when no platform is installed.

Today WriteDebugLog builds the line from the executable's file name plus " : " and the message. It takes a local mutex before doing so and calls sys.debug->Write directly. That mutex only serialises this front end, and nothing outside it can swap where the lines go. I am routing WriteDebugLog through the process logger with WriteLogLine. The logger serialises all threads, so the local mutex can go. platform::Install becomes the place that points the logger at the platform. When given a platform, it sets a sink that writes to platform->debug, checking for null on each line. When given nullptr, it resets the sink to the default. The comment says that default is standard error. Installing a platform must override any sink a caller set earlier.

A test should set a custom sink and check that enabled lines arrive there whole and prefixed with "nimbo.exe : ". It should also check that disabled lines are dropped and that the fake debug channel stays empty. After reinstalling the fake platform, lines should reach the debug channel again and the custom sink should get nothing more.